Fetching a data file holds the whole reply, up to 256 MB, in memory before anything is written to its save file. A server that trickles bytes can also stall a sync for the full 30-minute bound, and picture fetches have the same weakness within their own bound. Replies should go to disk as they arrive. The save file should change only once a complete, valid text reply is in. A failed or abandoned fetch must leave the previous file untouched. Data-file and picture transfers that fall below a minimal rate should fail quickly.

Today the data-file transfer, fetchFileText, posts the request with fileLimits() and hands the result to deliverText. So the whole reply body arrives as one in-memory text before downloadFile decides whether it is "not ready", logs it and writes it to saveFile. For base data sized for a very large menu, that means one buffer of up to 256 MB, plus whatever copies decoding makes. Apart from a 10 s silence time-out, the only bounds are total size and total time, so a server that sends almost nothing keeps the sync waiting for half an hour.

I plan to replace fetchFileText with fetchFileToStaging. It takes a shared StagedFile that lives beside saveFile, and the transfer writes the body into it as bytes arrive. Success then becomes a plain "the reply is whole" signal instead of carrying text. Only after that does the caller check that the staged content is a complete text and move it over saveFile. Any failure discards the staged file and leaves saveFile as it was. I prefer staging beside the target to staging in a temp folder, because the final step then stays a rename on the same file system. I forward-declare StagedFile in this header so it doesn't pull in the staging code. For the rate problem I'll extend NetLimits in fileLimits() and pictureLimits() with a minimum of 1024 bytes per 10 s, so a trickling server fails well before the 30-minute (or 5-minute) cap. Request texts keep their existing limits.

With no full text in memory, the "not ready" check and the reply logging have to work from a head of the staged data and its length. That is why I'm adding a loggedHead(head, length) overload, with the single-argument form delegating to it so the truncation rule stays in one place. The not-ready marker has to be searched for in the staged bytes rather than in a decoded string. Retry handling must also discard the staged file before asking again, so it doesn't pile up partial files.

Tests should pin down several outcomes. A fetch that fails mid-transfer leaves the old saveFile byte-identical and no stray file beside it. A not-ready reply is retried and never replaces the file. A slow server trips the rate limit for both data files and pictures. A very long reply logs only its head plus the total character count.